The ADC simulator has no way to make the converter go quiet for a while, or to make the device disappear as if someone unplugged it. Tests of the acquisition code need both. The simulator should take two settings, ADCSIM_SILENT and ADCSIM_UNPLUG, each a time window. A malformed value should fail device creation with an error that names the setting.

ReadSimSettings currently reads the rate, calibration, failure list, null-sync and board-type variables through the TReader helper, and each bad value fails with the setting's name. There is nothing for time windows yet. I'll add a small ReadWindow helper beside ReadCalibration. It leaves the optional empty when the variable is unset, hands the text to TSimWindow::Parse, and passes Parse's explanation to in.Fail. Parsing stays in TSimWindow, so there is one grammar, and the device header note can print the canonical Text() form, where "007+08" becomes "7+8".

Unplug also needs the text as given, because per the settings comment it keys the shared process timeline. An optional out-parameter carries that, and silence doesn't use it. Tests should reject units, a zero or missing length, negative, fractional or over-32-bit starts, blanks and two lengths. They should also check the header note.